Text measurement redoes the full Pango layout work on every call, even when the same string, font, box and line-break mode were just measured. Layout code, and shrink-to-fit in particular, asks the same questions many times over, so this wastes time on work whose answer cannot have changed. Repeated measurements of a size, and of a single-line width, should come back without laying the text out again. The answers must stay exactly what a fresh layout would give, and memory use must stay bounded however many distinct strings and sizes get measured.

Right now `TextMeasurer::measure` and `TextMeasurer::lineWidth` both return early for empty text or a font whose point size is not positive. Otherwise they call `prepare`, which sets the text, the cached font description, the wrap width and the mode on the shared `m_layout`, and then read Pango extents. The only caching is of `PangoFontDescription` objects, keyed by name and size and capped at `kMaximumCachedDescriptions`. The layout itself runs every time, even when the inputs repeat. Shrink-to-fit and similar code call these functions over and over with the same arguments, and that is where the cost comes from.

I want to memoize the results. A measurement depends only on the text, the font's point size and name, the box width and height, and the line-break mode, so those make up the key. I build one flat byte string: a kind character, then the raw bytes of the point size, width, height and mode, then the length of the font name, then the name, then the text. Putting the name's length before the name keeps a name and the text that follows it from running together into a key that could be read two ways. The kind character ('s' for sizes, 'w' for widths) keeps the two result types apart even though I hold them in separate maps, `m_sizes` and `m_widths`. For widths I pass an empty box and WordWrap, which match what `lineWidth` already uses. Keying on raw float bytes means 0.0 and -0.0 get different entries, but that only costs a miss, never a wrong answer.

To keep memory bounded I copy the approach the description cache already takes: once a map reaches `kMaximumRememberedResults` entries, I clear it and start over, with no LRU bookkeeping. A single templated helper, `remembered`, does the lookup, the clearing and the insert for both maps. I move the body of `measure` into `layoutSize` so the empty-text checks still run before any key is built. The header also needs the two maps and the new private members declared.

A test should check that repeated calls return results identical to the first call, and that changing any single input (font name, size, width, height, mode or text) gives an answer computed fresh for those inputs and not a stale cached one. It should also check that measuring past the cap still returns correct values.